When the device link drops on its own, because the network peer closes the connection or a USB read fails, the application is never told. The window keeps acting as if it is still connected, and nothing can reconnect. The link should post one notice when it closes itself. The Qt notification bridge should pass that notice on as a signal so the window can report it and reconnect.

Today the bridge's Deliver switch knows only a few message codes: sync done, host timeout (1003), host busy (1007) and remote key learned (1001). Anything else is logged as an unknown message. Both transports end quietly. The network receive loop closes its session with no window message, and the USB read thread only marks itself ended and sets the reply event so a waiting sender is released. I'm adding a message code, 1008, that means the link ended by itself. The USB read thread will post it. The network loop will post it only when its CloseSession call actually closed the link, so a replaced or already-closed session does not send a duplicate. The bridge will emit a new linkClosed signal for it, and MainWindow will connect that signal to its reconnect logic.

This file is the bridge's unit test, which is table-driven. I'll add a row that posts the new code with wParam 0 from another thread. It should check that exactly the linkClosed handler fires with that value. The existing "unknown" row still covers the fallback. The test connects each signal to a recorder, so the new signal needs a connect as well. Without it, the new row would record nothing.